On the page toolbar, moving the pointer from a lit item onto the web page leaves that item lit: its caption colour, its hover icon and the frame all stay. The page should behave like the toolbar's background. Entering it should clear every hover, so that no item looks hovered when the pointer is no longer over the toolbar.

The page, WebBrowser1, takes the pointer's moves itself, so the toolbar never sees a move that would clear its hover. At present the window's hover reset only hides Flash1. I plan to watch the page for the pointer entering it and call the main frame's hoverReset from there. I'm choosing that over adding a separate clear-on-leave path for each item, because it clears every kind of hover at once: a lit tab as well as a lit toolbar item. For that to work, the reset itself has to do more. Besides Flash1 it should call plainPageToolbar and hide Shape9. Item icons have a solid background that would hide the hover frame, so I'm also masking out the icon's corner colour so the frame shows through.

The hover test should add two steps right after item 4 is lit. First the pointer moves over the page, where nothing should be lit. Then it goes back over item 4, which should light again, so the reset is not one-way. The page must be shown in the test so the pointer can reach it.